Make the fast path of `place()` cheaper without changing its results. When the guess from the mean field step is right or one short, `place()` first finds step p. It then reloads H of step p and compares it with Td once more to decide whether to hand off to `placeExtended`. The comment says three comparisons check the guess, but the code does more work than that. I want the tie decision to fall out of the checks already made on the common path. Returned placements must stay identical, including when H equals Td exactly.

Right now the likely branch accepts the guess g when H[g - 1] is on the start side of T and H[g + 1] is not. It sets p to g, or g + 1 when H[g] is on the start side. Then, on both branches, a separate `H[p] == T` test decides whether `placeExtended` runs. On the fast path that is an extra load and compare on the hottest route through the function. It also depends on which of two elements p turned out to be.

I want the fast path to decide the tie from its own comparisons, so I am tightening its entry condition. H[g + 1] must lie strictly on the end side, which needs an `onEndSide` helper mirroring `onStartSide` for both branches. With that, if H[g] is on the start side then p is g + 1, and that step is already known to be strictly past T, so there is no tie. Otherwise p is g, and the tie holds exactly when H[g] is on neither side. That costs one more comparison on the same H[g] value, instead of indexing H by p again.

The case H[g + 1] == T no longer takes the fast path. It drops to the walking loop, which computes p as before and sets the tie with `H[p] == T`, so the result is unchanged, just slower for that rare input. The fast-path tie test is "on neither side", which differs from `==` only for NaN; I am assuming H holds no NaN. I am also rewriting the comment to describe the real logic: the checks on g - 1 and g + 1 leave p as g or g + 1, and one look at H[g] says which and whether it equals Td.

Tests should cover ties at g and at g + 1, guesses that are off, and both branches.